The stalled-writer benchmark carries its own private fake archive store, a store whose writes block until released. Other tests need the same blocking store, and copying it into each one invites drift. I want a single shared stalling store that the benchmark and the tests both use, so that a stalled writer behaves the same way everywhere it is exercised.

Right now BM_HandToAStalledWriter defines StalledFiles locally. It is a cv::ArchiveFiles subclass with a mutex, a condition variable and a `stalled` flag that starts true. Its write() blocks in wait() until release() clears the flag and notifies everyone. open() returns 3, size() returns 0, and truncate, flush and close are no-ops. The benchmark starts continuous recording into "stalled.arc" and hammers appendRecord while the store is blocked, so the queue fills and records are refused. It then calls release() before stop(), so the writer thread can drain and join. I plan to drop the local struct and include a shared helper, "stalling_files.h", which exposes cv::test::StallingFiles.

The shared type should not start stalled by default. Tests that want a normal store shouldn't have to release it first, so it takes an explicit stall(bool) toggle instead of a one-way release(). The benchmark then calls stall(true) up front and stall(false) where it used to call release(). That ordering still matters: stall(false) must come before recorder.stop(), or stop() would probably hang on a writer that is stuck in write(). The helper must wake waiters when the stall is lifted and should let the stall be set again later. It also has to keep the same no-op answers for the other calls, unless the tests need more. Tests should confirm that appendRecord refuses records while the store is stalled and that stop() returns promptly once it is unstalled. The build probably needs the new header added wherever the benchmark and the tests are compiled.